The simulator can talk GPIB, and it already takes a pty link path and a wire-timing setting, but it has no working RS-232 port behind them. Host code that drives the meter over a serial line cannot be tested against it.

The simulator should publish a serial device at the configured link path. It should speak the meter's STX/ETX framing with ACK, NAK and EOT handshakes, and honour the injected faults. With wire timing on, it should make bytes take realistic time at the configured baud rate. This lets serial drivers be tested without hardware, including their timeout and error paths.

The simulator already builds an `Rs232Server` from the meter, the message log and the fault injector. It starts it with `pty_link` and passes it `set_wire_timing`. The header declares the class, but the implementation still has to be written. It needs to own the master end of a pseudo-terminal, expose the slave under the link path, and run a reader thread that can be stopped through the existing `StopPipe`.

For the device I use `posix_openpt`, `grantpt` and `unlockpt`, then `ptsname_r`. I open the slave myself and keep it open, so the master never sees the host hang up and `read` never returns EIO between host sessions. The slave is put in raw mode at 38400. The master is non-blocking. I only create the symlink if the path is free or already holds a symlink, so an old link from a crashed run is replaced but a real file is never removed. On `stop` I unlink the link only if `readlink` still points at my own device, because another simulator may have claimed the path since. An external tool like socat would avoid some of this code, but tests would then depend on a separate process.

Framing is a small state machine. STX opens a frame and ETX closes it. A second STX inside a frame starts over. A frame that grows past 4096 bytes without an ETX is dropped, as a meter buffer overflow would. Outside a frame, EOT asks for the pending answer, ACK from the host is answered with EOT, and anything else counts as line noise. For each complete frame, `on_frame` takes one fault from the injector. ClosedLine drops the frame before it is logged. The other faults are applied after logging. Nak and NoAnswer skip execution. Eot skips execution only for commands, because for a query it acts on the answer request. If the meter rejects the message, the host gets NAK. Garbage on a command sends the junk bytes in place of the ACK. For a query, the framed answer (STX, answer, CR LF, ETX) is kept in `pending_` together with the fault, so the following EOT can be turned into silence, a lone EOT or junk. ClosedLine is only peeked on EOT and ACK, not taken, so a dead line stays dead without using up its count there.

Timing needs some care. With wire timing on, each received byte is timestamped at the end of its own byte time (10 bits divided by the baud rate), chained through `rx_free_`, so a reply cannot start before the request has finished crossing the line. Sending follows an absolute schedule from `max(tx_free_, now)`. This way sleep overshoot does not add up the way repeated relative sleeps would, and after oversleeping I write every byte that is already due in one go. Slow faults add `slow_ms` on top of the arrival time, or on top of the current time if that is later. All sleeping goes through `stop_.sleep_until`, so `stop` can interrupt it.

If the slave's input queue fills because nobody is reading, a blocking write would freeze the meter thread. Instead I poll for POLLOUT for up to 200 ms and drop the rest of the reply. The reader loop also backs off for 20 ms on an unexpected read error so it cannot spin.

Tests should check these points:
- The link is created and removed, and a link that was taken over by someone else survives.
- A regular file at the link path is refused.
- A command gets ACK and a host ACK gets EOT.
- A query gets ACK, and the following EOT returns the framed answer.
- The log holds each message byte for byte.
- Each fault gives its documented result, including ClosedLine logging nothing.
- With wire timing on, a long reply takes at least its byte count times 10/baud.